The end-to-end tests for launcher failures (a refused configuration fetch, a refused login, an unsigned game) are timing-dependent. They sleep for fixed seconds and then check that the launcher process is still running. On a slow or busy machine that proves little, and it can fail for no real reason. I want these tests to wait on real events instead of the clock. They should prove from the launcher's own log that the window was still open when the player closed it. Server-side failure reports should be checked as whole messages, not as raw substrings.

Today the configuration-fetch test builds an httplib server inline. It counts hits on the config path with an atomic, waits until that count is above zero, and then sleeps two seconds "for the worker to take the answer". After that it asserts `launcher->Running()`. The other two tests do the same thing: the refused-login test sleeps two seconds after the version file appears, and the unsigned-game test sleeps one second after the server output contains "error_msg=game start failed". Each sleep is a guess. If the guess is too short, the check runs before the launcher has reacted, so it passes while the behaviour is still untested. If the machine is slow, the test is flaky. A `Running()` check at one moment also does not show that the launcher stayed open until the player acted.

The better evidence is in the log the launcher writes at exit. If it contains "[CWebDlg::Close::", the window was closed through the close path, which is the button `PressCloseButton` pushes. In the two tests where a game start could also end the launcher, I also assert there is no "[CWebDlg::Cancel::", so the close was the player's. That replaces the sleep-then-Running pair in all three tests. In the fetch test it also replaces the "Laucher Stop" assertion, which only says the launcher stopped, not who stopped it. In the login test, "is ready" tells nothing about whether the window stayed open, so the close and cancel markers take its place. "LaunchGame Faild", the 503 status line and the absence of "LaunchGame" all stay.

For the fetch test I still need to know the worker has finished with the answer before I press close. Counting requests does not give me that. Knowing that the config connection has been closed does. I'll move the refusing server into a small e2e helper. It answers the config path with 503, counts requests, and reports when that connection has closed. The test waits on that with `kLauncherTimeout` and attaches `Diagnostics()` on failure. The helper lives in a `std::optional` so I can construct it under `ASSERT_NO_THROW`, presumably because the constructor throws if the port cannot be bound. This replaces the old `bind_to_port` assertion. Resetting the optional replaces the manual `stop()` and `join()`. The check that exactly one request came in moves before the reset, while the server still exists.

For the unsigned-game test, matching "error_msg=…" in raw server output is fragile. A parsed list of report messages from the fixture's server is clearer, so the local `Contains` helper becomes a search over a vector of strings with exact equality. The folder-failure test elsewhere moves to the same list. There it checks order with `ElementsAre`, which the raw output could not do cleanly.

The includes follow from this. httplib, atomic, chrono and thread are no longer needed here. Algorithm, optional, string and vector are needed instead, along with the new server header.

Edge cases: the connection-closed wait has to mean the worker is done, not merely that a request arrived, or pressing close could race with the failure handling. The exact-count check must still catch a launcher that retries the fetch. A game start that ends the launcher on its own would show up as a missing Close marker or a Cancel marker, and the exit-code check of zero stays. The tests should pin down all of that without any fixed sleep left in them.